Validating attributes against an ATTLIST declaration is slow on documents whose elements carry many attributes or whose declarations list many attributes. For every element, each declared attribute definition is checked in turn, and each check searches the element's attributes again. This cost is paid even when the element is valid, which is almost always the case. Valid elements should be accepted much faster. An invalid element must still get exactly the error it gets today, with the same message and the same choice of failing definition. Any edit to the DTD between validations must still be respected.

Today DTDAttribute::FollowsRule walks AttribItems in order and calls each definition's own FollowsRule on the element. The first exception it gets back decides the outcome. So for an element that passes, every definition pays its full cost, and each one probably does its own name search through el->AttribNames. I want a cheap way to prove that the element passes. If that proof works I return nullptr at once. If it fails for any reason I fall back to the existing loop, so whatever error it produces stays exactly as it is. Rewriting the loop itself would put the messages and the order of failures at risk, and a pre-check that only ever says "passes" keeps both out of reach.

The pre-check needs a table from attribute name to the indices of the definitions with that name. I chain the indices in ascending order, which I get by building from Ubound down. It also needs the list of definitions that must be present: those with an empty Default whose Modifier is kDefaultRequired or kDefaultFixed. The table is rebuilt whenever DTDModule::CheckEpoch moves on, so a changed DTD is picked up. If any definition is missing, is not exactly a DTDAttribData (a subclass may override its check), or has a nil name, the table is marked unusable. The same bail-out applies to the element: it must be exactly an XML_Element, have no nil names, and have no fewer values than names. A std::exception thrown during the check also means "not proven" and sends us to the slow path. I also gate the whole thing on DTDModule::QuickTablesUsable().

The subtle case is a repeated attribute name. The slow path finds values through what is probably AttribNameToNum, and that lookup lands on the last occurrence. So I check each name only at its last position k, running every definition for that name through a positional FollowsRuleAt(el, k). A definition whose attribute is absent and which is not in the required list is assumed to pass. I need to confirm that against DTDAttribData::FollowsRule, for both the defaulted and the implied cases. The header needs the table struct, pQuick, Quick() with its epoch check, and FollowsRuleAt on DTDAttribData, alongside the name-table type with At and FindName.

Tests should show that the fast and slow paths agree. They should cover valid elements, a missing required attribute, a missing fixed attribute with no default, a bad value, and duplicate names where only the last value is bad and where only an earlier one is bad. They should also cover a subclassed definition, and editing AttribItems then bumping the epoch so that a stale table is never used.